When a key such as BackSpace is pressed while a text field has the keyboard, the field and a shortcut can both act on the same press. A burst of characters and BackSpaces also needs to reach the field in typed order. Each press should be applied exactly once, by either the field or the shortcut. The canvas test fixture must drive keys the way the window now delivers them.

The canvas fixture's frame step sets key_down from the frame's key list and clears key_latch for any key that is up. It resets the old typed_char_ring, which now becomes typed_ring. Pressing a key in the fixture only sets key_down and never enters the typed stream. The input code, though, now treats the window as typing each press: it keeps key_typed per key and marks a press taken or applied in the ring, so a field and takeKey never both consume it. Without that, fixture tests would no longer match real input, and the link between a snapshot press and its ring entry would be missing.

So the fixture resets typed_ring. For a key that is up, it clears key_typed together with key_latch. For a key that is down this frame but was not down the previous frame, it records the result of pushTypedKey in key_typed. Only fresh edges are typed, so a held key is not pushed again every frame. This matches the one-box fixture. The tests should show that a shortcut like delete_shortcut does not fire for a press a focused field has already applied, and that a pressed key still counts as struck once when no field holds the keyboard.